When the calculator shows a timed message, the JSON state export has only the glyph text of the cells. A reader has to guess from those glyphs whether it is the banner, an overflow, "no solution", the full mantissa or the payments-per-year readout. The state should say which message is showing, and say nothing while a number or keyed input shows.

Today showMessage takes only the text. It writes the glyphs, sets messageActive and stamps messageTime, so the Display keeps no record of why the message went up. Recovering the kind from the cells is fragile. Letters are mapped through the glyph table, so "I" becomes a one. The same text also comes up for different reasons: showFullMantissa shows kOverflowText for an infinite value, just as showNumber does for an overflow. I'd rather have every caller say what it means. So I'll add a required kind argument to showMessage and store it in a new messageKind field on Display. That field is meaningful only while messageActive is set.

A default argument would let callers skip the kind and get a wrong label without anyone noticing, so the argument is required. Every call site then has to be updated: reset gets Banner, clearAll gets PaymentsPerYear, the negative rate in storeAndShow gets NoSolution, showNumber's overflow gets Overflow, and showFullMantissa picks NaN, infinity or digits. The tests need the extra argument too. For the export, messageJson returns null when no message is active and a fixed string per kind otherwise. A test should pin that mapping, including null once the message expires.